The folder cleanup that removes temporary folders left by killed jobs needs a test that the folder of a job still running is never taken. The fake archiver cannot keep a job running for as long as a test wants, only for a fixed number of polls.

Today the fake CabGetRunning only counts down busyPolls, which PARVO_FAKE_BUSY seeds, and logs every poll as busy or idle. That gives a fixed number of busy answers. Whether that lasts long enough for a second job to start and run its sweep of abandoned parvo- folders depends on timing. I want the test to decide when the first job ends. So the fake checks a PARVO_FAKE_HOLD path, and while that file exists it answers busy. The test creates the file, starts the first job, runs the second one, then deletes the file to let the first job finish. This is deterministic in a way that tuning the poll count is not.

While held, the fake does not log, because the number of polls varies between runs and would break exact log comparisons. It does not touch busyPolls either, so once the hold ends the usual PARVO_FAKE_BUSY countdown and logging go on unchanged. The Sleep(50) keeps a caller that probably polls in a loop from spinning. An unset variable means no hold. The header comment should say this.

The test should pin down three things. The held job's folder and its ".lock" survive the second job's sweep. The held job still removes its own folder after release. A folder with no live lock is cleared by the next job.